Several tests put an assertion straight after a one-line `if` with no braces, e.g. `if (keys == "**C[AB]") EXPECT_EQ(...)`. This form breaks brace-everywhere style, draws lint and compiler warnings, and can misbind an `else`. Every such conditional assertion should be braced, with the checks unchanged.

In the PatternDerivedColumns test, the loop over db.patterns() checks has_class against whether the keys text holds a '[', then uses three bare `if` statements to compare db.text(p.regex) with an expected regex for the specific keys "**C[AB]", "A[1-3]***|*B" and "*****|*[1-A-JT]". EXPECT_EQ expands to a macro with its own if/else inside, so placing it unbraced under another `if` is the pattern that dangling-else warnings and brace linters flag.

I'm wrapping each body in braces and leaving the conditions, expected strings and escaping exactly as they are, so the test's behaviour stays the same. The same single-line `if` plus EXPECT_EQ form appears in other test files (wmi_id checks, decompression cut results, element_id 29 keys, Parquet validity checks), so I'm bracing those in the same pass. The has_class EXPECT_EQ needs nothing because it is not conditional. No new test is needed. The point is that the suite still builds and passes with the warning gone.